The replay runner can only script key presses and, for some programs, mouse moves. Joysticks cannot be driven at all, so any program behaviour that depends on a stick's position or buttons, or on a stick being plugged in or out, cannot be replayed or tested deterministically. I want the key script to accept joystick lines, "FRAME joy N X Y BUTTONS" and "FRAME joy N off", for sticks 1 and 2. Every program should accept them. Each line sets what that stick reads from its frame on, and bad lines should be refused with a clear line-numbered error, as bad key lines are now.

Today the runner keeps three things in Run: a vector of KeyEvent, a vector of MouseEvent, and an index into each. RunReplay reads the script and calls one of two ParseKeyScript overloads, depending on program.mouseInScript. BeforeFrame then drains, for the frame that is coming, first the mouse moves as WM_MOUSEMOVE and then the keys as WM_KEYDOWN or WM_KEYUP. Nothing in the script can reach the joystick state of the headless backend. That is the whole gap: a joystick program can only ever see whatever default the backend gives.

I don't want to add a third parallel vector and a third parser overload. Instead I'll have the parser fill one Script value holding keys, mouse and joysticks, and call it once as ParseScript(text, program.mouseInScript, run.script, error). Run then holds that Script plus three cursors, nextEvent, nextMove and nextStick. The mouse flag still decides whether mouse lines are refused. Joystick lines are always accepted, and the comment on Program should say so. This way the next input kind doesn't multiply overloads again.

Joysticks differ from keys and mouse in one way: they are state, not messages. So in BeforeFrame I won't post anything for them. I'll write straight into platform::headless::Joysticks[line.joystick]. Present is set from the line, and the reading {x, y, buttons} is set only when the stick is present, so unplugging keeps the last reading. The loop consumes every line with frame <= coming, and a stick reads what its last line up to this frame set, from this frame on. Sticks are set after the mouse moves and before the key messages are posted. That way a key handler that polls the stick on the same frame already sees the new reading. The joystick index is zero-based after parsing, since 1 or 2 becomes 0 or 1, so the array indexing relies on the parser's 1-to-2 bound.

On the parsing side, each joystick line must be either "N off" or "N X Y BUTTONS". N is 1 or 2, X and Y run from 0 to 65535, and the button bits are decimal or 0x-hex up to 0xFFFFFFFF. The frame is bounded as for key lines. Errors carry the "line N: " prefix, and RunReplay prepends the input path and exits with status 2. The file header comment also needs to mention the scripted joysticks.

Tests should cover three things. First, a program without mouse support runs to the requested frame with plug lines for both sticks and an unplug line for stick 1. Second, a mouse line in that same script is still refused with the "expected 'FRAME down|up VK'" message at its line number. Third, a stick number of 3 reports "bad joystick '3' (1 or 2)" on line 2 and exits with status 2, and that case should join the table of bad inputs. Test helpers Stick and Unplug, plus a region pixel diff, would let later tests check that a stick actually changes the picture.